When a mode starts, the wizard does not drive its hosted controls. Next on the End page only reports in a message box what it would start. The Models button and the small restore window that stands in for the hidden wizard also need to work for real. Once the wizard does this work, its unit tests need a realistic program folder: real recordings, real label and parameter files, and a work directory whose models can actually be read. They also need a way to watch what the wizard does to its window while a mode runs.

The test fixture currently builds the data tree from placeholder files. The label files s1.lab and s2.lab contain just "x". The work directory hmm1 has an STATWALK1.EDF that also contains only "x". The word-string recording is a one-letter file too. FakeHost records the watch timer but uses the base class's empty defaults for processEvents and modelChanged. Load calls Form_Load and nothing more, so the wizard has no hosted controls attached.

This was fine while the wizard only announced what it would start. It stops being fine once RunMode actually starts work. That work reads and writes recordings (the window test expects an s1.PR in dtw1 after DTW matching), fills the model-parameters dialog from a work directory's STATWALK1.EDF, and hides or shows a restore window. The placeholders would then fail to parse, and the tests would fail for reasons unrelated to what they are checking.

For each of s1 and s2 I write a real one-word label line, plus a .par file of 23 × 80 zero bytes that is probably big enough for the labelled frames. The word-string label gets a proper line as well. For the models I build a StatwalkConfig with vocabulary digits, work directory hmm1, one feature and training file s1, and I write it with statwalkConfigText. I prefer that to hand-writing EDF text because it keeps the file format in one place, and the fixture stays in step if the format changes.

FakeHost needs to let tests observe the new host calls. It gets a std::function hook, run at every modelChanged, so a test can check the wizard's state in the middle of a run, for example that busy() is set. It also counts processEvents runs, tracks whether the restore window is currently shown, and counts how often the model-parameters dialog is shown. That needs the functional header.

The fixture owns a FakeControls that stands for the three hosted controls. Load points the fake controls' log at the program folder, presumably so their SetAppPath behaves as it would for the real folder. It then attaches the fakes with setControls after Form_Load. Because any control may be null, tests that never call Load still exercise the null path. Whether setControls has to follow Form_Load, or whether the order matters at all, still needs a check against SetAppPathOnControls.

Tests should pin down several things. The wizard is busy while a mode runs and idle again afterwards. The Models button shows the dialog exactly once, with a file count, feature count and file list that match the generated EDF. Starting a watched program shows the restore window, and frmV_DblClick hides it again. The report repaints through processEvents.